The friction chart window shows lines but gives no indication of which style and which material it is drawn for. The chart and its exported image should carry that description, and it should stay current when the style or material changes in the main form.

Today TChartForm::StyleApplied only calls m_view->Rebuild with the sizing state and the chosen index. The chart form knows nothing about the main form's style list or material catalogue, so it cannot name them. I do not want it reaching into TForm1's members. Instead I have the form hand it a callback, SetDescriber, that returns a pair of strings: the style name and the material text. On every StyleApplied I ask that callback for the current values, pass them to the view through SetDescription, and only then rebuild. That way the title is correct by the time Rebuild runs.

The callback can be absent, so I guard it and only skip the description in that case. SetDescriber itself calls StyleApplied, so a chart that is already open picks up the text right away. The main form's lambda has to handle a style index that is out of range and a material code missing from the catalogue. FlowSized still only updates the design. Tests should check that the title and the SVG export show style, material and design flow for each style.